The headless test support has no simple way to see which notifications a control sends, or to feed it a key press the way the native window would. Tests for stock controls such as buttons and labels need both: to record the notification ids a control emits, in order, and to count them, and to simulate key-down input with modifiers.

Today the test support gives tests a stub native window, a real root window, skins, pointer input and Idle, but nothing for listening to notifications or making key input. I add a small receiver that subscribes to a control for a given list of ids and appends each arriving notification's nid to a vector. That keeps the order for tests that care about sequence, and a count helper answers "how many of this id" without each test looping. Its Unsubscribe does nothing, because the log only lives as long as the test. Listen passes the same log object to AddClient once per id. Whether the reference counting holds up when one raw pointer is wrapped again for each id still needs a check.

For keys I build a KeyCode the way the native window does: the key-down flag, the virtual key shifted into the upper 16 bits, and the caller's modifier bits OR'd in. Then I wrap it with LKeyParam::Create. Modifiers default to none. Tests should pin down that a key press produces the expected notification exactly once.